A project that was corrupted handed a host a 24-byte state block whose text ends partway through a hexadecimal character reference, "<PARAMETERS>&#x1". JUCE's XML parser reads past the end of that text. References that name numbers beyond Unicode get turned into broken UTF-8.

Other values a host passes back are also read without limits. A huge currentPreset goes through atoi, whose result is then undefined. The editor's scale, vault-open and header-animation settings and the vault's process-loop switch are cast straight from whatever text the state holds, so a huge exponent, "nan" or "inf" can get through.

Loading should ignore such blocks, clamp the preset, and fall back to defaults for settings it cannot read.

Loading already refuses several kinds of bad text. It ignores a block that is too long, one with too many tags, one containing "<!", and one that is not well-formed UTF-8, such as overlong zeros or surrogates. In each case the current state is kept. The preset index is read by readCInteger, which is a bare std::atoi. The editor reads guiScaleUI, vaultOpenUI and headerAnim with getProperty plus static_cast. The vault drawer reads "vaultProcessLoop" the same way. None of these reads is bounded.

There are two separate faults. The first is in JUCE's parser. It steps over whatever character ends a hexadecimal reference, and that includes the text's terminating zero. It also copies a code point beyond Unicode into its string as broken UTF-8. Nothing in the current checks looks at references at all. The second fault is in the numeric reads. atoi is undefined beyond an int. Casting a string var to double goes through JUCE's number reader, which probably overflows an int once the exponent has ten digits or more. A string like "nan" reaches the interface with no check.

For references, I don't want to repair the text or change JUCE. I want a pre-check in the same spirit as the existing ones, ending in the same result: the block is ignored. The scan runs up to the first zero byte, because that is where JUCE stops. Every "&#" has to have digits and end with ';'. It must name a scalar value that is nonzero, at most 0x10FFFF and not a surrogate. The digit counts are capped at 6 hex and 7 decimal, leading zeros aside, so a long run of digits cannot wrap. Named references are skipped, since JUCE looks for their ';' within the text. The header comment on the load function needs a clause describing this new rejection.

For the preset, strtol saturates at the range of a long. Clamping that result to int keeps atoi's reading rules: leading space, a sign, digits, and trailing junk ignored. So " 5x" still gives 5, and the existing clamp to the preset range still applies afterwards. For the interface settings I'll put one reader on the processor, interfaceSettings(). The editor and the drawer currently repeat the casts, and having a single reader means there is one place to bound them. The property names move to the processor as well, so the code that writes them and the code that reads them share the same names. A number that is already a double is taken as is. Text goes through withBoundedExponents, and anything not finite falls back. An on/off value accepts a bool or a number. Trimmed text is accepted as true, false, or an optionally signed run of digits, and anything else gets the default. The editor's resized() compares against the same reader.

There are edge cases to keep straight. "-1e0000000000000000002" should read as -100, because leading zeros in an exponent must not count as overflow. "1e999" is infinite, so it falls back. "000" is off and "-7" is on. " 0 " is off after trimming. "yes", "2x" and "" fall back to the default.

The tests should list the exact 24-byte block, built from the magic number, the length and the text. They should also cover an unended hex reference before the zero, one inside an attribute value, an unended decimal reference, a value beyond Unicode, nine hex digits, a surrogate, zero, and a reference with no digits. All of these must change nothing. The preset table gains " 5x" and twenty-digit values of both signs. A table of settings checks each default and each reading. Finally, a positive test proves that whole references still load: "&#x34;" sets preset 4, "&#x33;" sets bitDepth to 3, and &#65;, &#x10FFFF; and &amp; are all accepted.